The approaching/receding trend becomes slow to compute when many strikes fall within the 15-minute window, because its cost grows with the square of the strike count. A busy log should still give a prompt, deterministic trend, and a person timing strikes by hand should see unchanged results.

Today trendAt gathers pointers to the strikes inside kTrendWindowSeconds. It gives up below kTrendLeastStrikes or when the window spans less than kTrendLeastSpanSeconds, then fits its line from the slopes between every two strikes. That pairwise fit is what makes it robust, but its cost is quadratic, and a log with hundreds of strikes in a quarter hour makes it grow without limit. Switching to a least-squares fit would lose that robustness, and random sampling would make the answer change from call to call. So I cap the set at kTrendMostStrikes, set to 200, which is more than anyone times by hand. When the window holds more, I pick that many strikes evenly by rank in time order, always keeping the first and the last.

The span check runs before thinning, and keeping the endpoints leaves the span unchanged. Picking needs time order. Logs probably come oldest first, so I sort only when std::is_sorted says the window is out of order. With n at least k, the index i*n/k gives distinct picks from 0 to n. The header comment needs a line about thinning. Tests should check that exactly 200 strikes are left untouched, that 201 are thinned with both ends kept, and that an unsorted large window gives the same trend as a sorted one.